The Win32 tests for replacing and writing files each carry their own throwaway-folder class. A near copy of it lives in the POSIX file tests, and the report-export tests have another. The Win32 copy names its folder with a random number and clears file attributes before deleting. The copies have already drifted apart. The same tests also spell Windows error codes as bare numbers, or borrow a constant from the library under test. I want one shared temporary folder for all of these tests, and error codes named as Windows names them, so the tests are easier to read and cannot quietly agree with a library mistake.

In this test file, Folder picks a name under the temp directory from an mt19937 seeded by random_device and creates it. Its destructor walks the tree, setting every entry to kalvex_test::kArchive, then calls remove_all with an ignored error code. It also offers operator/, Path() and Names(), where Names() returns the sorted file names. The POSIX file tests have their own Folder built on mkdtemp. The export tests have a TempFolder that restores owner_all on directories before removing. That is three variations of one idea, each with its own cleanup rules.

I'll switch to kalvex_test::TemporaryFolder from tests/support/temporary_folder.h and alias it as Folder, so the test bodies stay as they are. That works only if the shared class offers the same operator/, Path() and Names(). It also has to handle what each local destructor handled. On Windows, a read-only or hidden file left by a test must still come out, so I need to check that the shared cleanup resets attributes the way the local loop did. Otherwise folders will pile up in temp. The export TempFolder will derive from it and keep only its own permission and chown setup, so the shared destructor probably also needs to cope with directories whose permissions were narrowed. Once the local class is gone, <random> has no remaining use in this file.

For the error codes, I'll include <winerror.h> and use ERROR_DISK_FULL in place of 112 and ERROR_ACCESS_DENIED in place of 5. In BreaksOffHalfway, I'll use ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 rather than fw::detail::kErrorReplacedRenamed. That last swap matters beyond readability. If the fake returns the library's own constant, the test agrees with the library by construction. If that constant held the wrong value, the half-finished-replace path would still pass. Using the documented Windows name ties the fake to what ReplaceFileW really reports. I could instead keep the numbers and add comments, as the export test did for 112, but a comment can go stale and a header name can't.

Nothing the tests assert should change. The failure table and the counted calls should still report a full disk at the chosen call, and the halfway case should still leave the old file under the backup name. After the move, the same assertions running against the shared folder are the check. I should also confirm afterwards that no kalvex-file folders are left under temp after the attribute-setting tests.